The names in the UI and app-discovery code no longer match what the types are. The classes behind the two file outlines are called "OutlineSource", even though they are item models that the views read rows and roles from. The list of applications that brush files can be installed into is called "PhotoshopApp", even though it also covers GIMP and Krita. A reader of the window, the screenshot tool or the tests is misled about what these objects are. The code should use names that say what the objects are, with no change in behaviour.

Today the screenshot-drawing code builds its windows with FoundFileOutlineSource and InstalledFileOutlineSource. It hands them to BrushWindow::setOutlineSources and polls window.fileOutlineSource()->firstPhaseFinished() until the search's first phase ends. It reads rows through OutlineSource::IsFolderRole and PathRole. It fetches apps with getPhotoshopApps() and filters a PhotoshopAppList down to the apps that have a packs folder before installing "Ink Pens.abr" into GIMP and Krita. The file includes "ui/OutlineSources.h". Every one of these names says something wrong. The outline objects are item models: the tests call rowCount and index on them directly. And the app list plainly holds painting apps, since the helper here is already named InstallIntoPaintingApps, and AttachOutlines checks PhotoshopApp::Kind::Krita.

The root issue is naming drift. The types grew past their first purpose, but their names stayed put. So the fix is a rename and nothing more. OutlineSource becomes OutlineModel, with Found/Installed variants to match. The header becomes "ui/OutlineModels.h". PhotoshopApp and PhotoshopAppList become PaintingApp and PaintingAppList, and the accessors on BrushWindow follow: setOutlineModels, fileOutlineModel, installedFileOutlineModel, getPaintingApps. The KelbrinApplication accessor used here also becomes getPaintingApps, but that definition still needs a look. I could add forwarding aliases under the old names to keep old callers building. But the callers are few and all in this tree, and aliases would leave the misleading names in circulation. A clean rename is better. Because this is a rename, the include list needs re-sorting too: OutlineModels.h now sorts before OutlineSetup.h.

This file has several parts to update. ShowWithOutlines changes the app accessor and the polling call; its 20000 ms limit and 1500 ms wait stay as they are. InstallIntoPaintingApps changes its parameter and loop types; its filter on packsFolderPath() is unchanged. DrawOutlines updates the empty-window setup, the finishedQueryFirstPhase call and the role lookups. DrawLibrary updates how it builds the found model and its setOutlineModels call. The continuation-line indentation of setOutlineModels shifts by one column, since the name is one character shorter.

Beyond this file, the same rename has to reach several places. AttachOutlines needs its signature, its Application vector, its Kind comparison and the supplemental-search lambda's OutlineModel* follower. In the same function, SystemLibraryFolders becomes SystemDataFolders. That function probably lives in the file declared by "ui/OutlineSetup.h", which this file includes. The BrushWindow header and its forward declarations, and the actions header that becomes "actions/PaintingApp.h", need updating as well. So do the test fixtures OutlinedWindow and MarkedWindow, including the static factory PaintingApp::paintingAppWithFolders. OutlinesController's accessors and the FileActionsController apps() type probably need it too, and I still have to check them. Persisted state needs a look as well. If any QSettings key or object name embeds "PhotoshopApp" or "OutlineSource", renaming it would lose users' settings. Such strings should stay as they are unless I confirm otherwise.

There are few edge cases, since behaviour should be identical. The one real risk is a missed call site, and the compiler catches that. The other is a partial rename of the role enum. IsFolderRole, PathRole and StarredRole must keep their values and just move under OutlineModel.

For tests, the existing suites are the right check once they are renamed. OutlinedWindow's GIMP install path and MarkedWindow's starred-file walk exercise the model roles and the app list, and they should pass unchanged. Running the screenshot tool, both with and without --made-up-home, confirms that the searching, empty and populated outlines still render.